The 640×480 chart size is written out separately in the command-line renderer and in both main-window classes. If one copy changes and another does not, rendered images and on-screen windows stop matching. The size should come from one shared definition that every front end uses.

Right now the renderer's anonymous namespace defines its own kViewWidth and kViewHeight as 640 and 480, and Render builds its Canvas from them. Each of the two CMainFrame classes hard-codes 640 and 480 again in kBaseWidth and kBaseHeight. One of them also derives kOuterWidth and kOuterHeight from those values. That makes three copies of one fact, with nothing tying them together. I could keep the local constants and add comments saying to keep them in sync, but that depends on people remembering. I'd rather use one shared pair, kCanvasWidth and kCanvasHeight, and have every site refer to it.

So I drop kViewWidth and kViewHeight, pass kCanvasWidth and kCanvasHeight to the Canvas, and set the frames' base sizes from the same pair. The outer sizes then follow without further edits. The new constants need to live in a header that all three files include, and I still need to check that it is included everywhere. A test should check that the rendered canvas and the frame base size both equal the shared dimensions, still 640×480 for now.